The explorer window repaints on every timer tick, even after the network has finished training and nothing on screen is changing. This wastes CPU and keeps the window busy redrawing for no reason. Once training is done, the window should redraw only when user input actually changes what is shown: key presses, mouse clicks, or drawing on the canvas.

Right now the WM_TIMER handler in explorer_proc calls tick(e) and then invalidates the whole window unconditionally. While the network is training that is reasonable, because the picture probably changes from tick to tick. After network_ready becomes true, the picture only changes in response to input. So I want to keep the per-tick invalidate only while training. I capture !network_ready before calling tick, so the tick on which training completes still repaints and shows the final state. Testing after tick would skip that last frame.

With timer repaints gone, every input path that changes the display has to invalidate on its own. Adding InvalidateRect to each keydown case would be tedious and easy to miss for new keys. Instead I add a small switch at the top of the function that invalidates for WM_KEYDOWN, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN, then falls through to the existing handling. Mouse moves are too frequent to invalidate blindly, so WM_MOUSEMOVE invalidates only when the left button is held over the canvas and continue_stroke is called. To test: after training, idle ticks should cause no WM_PAINT, while drawing, clicks and keys still update the window.